Delivering a page to a PDF folder does not work on Windows. The page is written under a hidden temporary name and then has to be renamed to the next free PDF name, but that rename fails because the temporary file is still open. Pages should reach the folder on Windows as they do elsewhere. Each should get the next free name, with nothing hidden left behind when writing fails. The delivered file should have the ordinary permissions and attributes of any new file the user makes in that folder, and the page should be on disk before it takes its final name.

Today `deliver` makes a `QTemporaryFile` in the folder under ".Rotamet-XXXXXX.pdf", hides it, and writes the page into it. It then syncs it through the open handle with `files::syncToDisk(QFile&)`, closes it, makes it ordinary again, and calls `moveNoReplace` to the next free name, retrying up to 100 times on `NameTaken`. The auto-remove covers every failure path. The trouble is that `QTemporaryFile` keeps its file open until the object goes, even after `close()`, and Windows does not rename an open file. So the move fails there. On Unix there is a second cost. A temporary file is made readable by its owner only, so `makeOrdinary` has to chmod it to 0666 masked by the umask, which it reads from /proc/self/status to avoid changing it process-wide.

I will replace the temporary file with a small local RAII holder around a plain `QFile`. It opens a random ".Rotamet-%1.pdf" name (eight hex digits) with `WriteOnly | NewOnly`. If the open fails and the name does not exist, the folder is refusing, so it stops early. If the name is taken, it tries another, up to 100 times. Its destructor closes the file and removes it unless `kept` was set after a successful move. That keeps the old cleanup guarantee while leaving the file really closed before the rename. A file created with `NewOnly` gets the permissions any new file gets, so the Unix `makeOrdinary` can do nothing, and the umask reading can go.

Closing before the sync means `syncToDisk` cannot take the open `QFile` any more. It will take a path instead. On Unix it opens the file read-only, fsyncs it, and closes it. I will check write success as `writePdf` plus `flush()`, then close, then check the file's error state, then sync by path. The header comments for `makeOrdinary` and `syncToDisk` need rewording to match. The Windows implementation of `syncToDisk` also needs a look: flushing buffers there probably needs a handle opened for writing, and it must take the new signature.

A test should pin down several things. The page lands under the next free name. No ".Rotamet-" file is left after either a successful delivery or a failed write. On Unix the delivered file's mode matches a freshly created file under the current umask. Delivery still succeeds when a competing file takes the first free name. On Windows the delivered file must not keep the hidden attribute.